A registry database opened for one fuzzing machine pays the full price of a database shared between several processes. Every operation takes and drops a file lock, SQLite keeps a shared-memory index file beside the database, and every commit is synced. None of that is needed for a throwaway database that only one process uses and that may be lost in a crash. The callers want a way to open such a database that drops these costs while keeping values in the file across a clean close and reopen. The normal shared mode must behave exactly as it does today.

Today Registry::open always calls prepareDatabase, which sets a busy timeout and turns on WAL with synchronous=NORMAL. Under WAL, each transaction takes and releases SQLite's file locks, and the "-shm" index sits beside the database so other processes can read while one writes. That is right for the prefix's shared registry. For a fuzzing machine's private database it is wasted work on every operation, along with an fsync we don't need.

My plan is an opening mode that defaults to Shared, so existing callers don't change. A Scratch mode sets PRAGMA locking_mode=EXCLUSIVE before choosing WAL. Because of that order, WAL keeps its index in process memory and creates no "-shm" file. Scratch also uses synchronous=OFF. I prefer this to dropping WAL for a rollback journal: the rest of the code, and the side-file checks in open, already assume WAL, and exclusive WAL gives the same single-owner behaviour. The cost is that once the connection's first transaction runs, every other connection gets SQLITE_BUSY, and a crash may lose or corrupt the database. The header comment has to say this. The same effort is why I'm also caching prepared statements per connection and routing BEGIN/COMMIT/ROLLBACK through that cache. The cache must be finalized before sqlite3_close, or the close fails.

The test should cover both modes side by side. After a write and a read, a fresh sqlite3 connection with a zero busy timeout should get SQLITE_OK in Shared and SQLITE_BUSY in Scratch. "registry.db-shm" should exist only in Shared. After the registry closes, reopening in the default mode should find the key and its DWORD, which shows that a scratch database still keeps its contents on a clean close.